The FFGL layer converts a float to and from the 32-bit word that travels through plugMain in several separate places. Each place has its own private copy of the same bit-copy code, under names such as wordToFloat, floatToWord, bitsOf and floatOf. The null-tolerant string duplicator is also copied into two files. That is four or more copies of one conversion and two of the duplicator, and they can drift apart. I want a single shared definition that every part of the plugin uses, with the behaviour unchanged.

In this adapter file, the anonymous namespace holds wordToFloat and floatToWord. Each one copies 32 bits through a uint32_t with std::memcpy. SetParameter uses them to decode NewParameterValue. GetParameter uses them to encode single-element float values, bool and event values as 1.0f or 0.0f, and selection indices. The same pair, or half of it, appears again in the plugMain dispatch, in the default GetParameterDisplay, and in a small header that defines bitsOf and floatOf. The plugin info and the parameter manager each carry their own copyText, which turns nullptr into an empty string and allocates with new[].

I am adding one header, FFGLWords.h, with FFFloatToWord, FFWordToFloat and FFCopyText. Every user will include it and call those names. The other option the code suggests is to put the helpers into FFGLPluginSDK.h, since everything already includes it. I prefer a small standalone header, because the word conversions do not belong to the plugin class API. For bitsOf and floatOf, I keep the old names as thin inline forwards, so their callers need no changes. All of this depends on FFGLWords.h keeping the memcpy approach exactly: only the low 32 bits of the word are used, and NaN and infinity patterns pass through untouched. FFCopyText must keep the nullptr-to-"" rule and new[] allocation, because its callers free the result through unique_ptr<char[]>.

Some call sites in other files may still use the local names. After the removal I need a look for stray uses, and for any file that relied on <cstring> coming in through a removed include. A test should round-trip floats, including 0.0f, -0.0f, 1.0f, a NaN and 3.4e38f, through word and back, and compare the bits. It should also check that FFCopyText(nullptr) returns an empty, separately allocated string.